The Jarnou bindings (post, query, connect_test, change_url) still accept their receiver as a bare Python handle. Every other native class in the package now uses the dedicated receiver type that the method-definition helpers and the self-to-object lookup expect. Jarnou needs to follow the same convention so it keeps compiling and its methods keep reaching the right native object.

Right now `of` takes a py::handle and passes it to qv::self_as<Jarnou>, and each lambda given to qv::def_method<N> declares its first parameter as py::handle. The logger, link probe, Holvane, link socket and facade bindings are all moving to `const qv::Self&` for that first parameter and for their self_as helpers. So the helper layer now probably expects the receiver to come in as qv::Self, keeping the bound instance apart from ordinary arguments. If Jarnou keeps the old signature, it probably fails to match what def_method deduces, or it skips whatever checking self_as does on the receiver.

The smallest fix is to change the type in `of` and in all four lambdas and leave the bodies alone. I won't add a conversion inside each lambda, because that would break with how the rest of the package is written. The route, data, function, request and url arguments stay py::object, and change_url still moves its url in. The change_url lambda gets rewrapped once the longer parameter type makes the line too long. A test should call each of the four methods on a real Jarnou and check that post, query and connect_test return the usual HttpResponse, since change_url returns nothing. It should also call a method through the class with an object that is not a Jarnou and check that it raises instead of crashing.